The Win32 compatibility layer carries more API surface than the application is meant to use: PostQuitMessage and its deferred-quit bookkeeping, TranslateMessage, extra Interlocked helpers, TryEnterCriticalSection, GetCommandLineA, _strnicmp and SysReAllocString. Each extra entry point needs upkeep and tests. The layer should offer only what is wanted, while message-queue tests still show that a WM_QUIT message ends a GetMessageA loop with its exit code.

Today each MessageQueue holds a quitRequested flag and a quitCode. takeMessage searches the deque and, if nothing matches, makes a WM_QUIT from those fields. It clears the flag only on removal. PostQuitMessage sets the flag through callingThreadQueue, so it also creates the queue, and the header comment lists it as a queue creator. I am removing PostQuitMessage, so the flag, the code field and the fallback branch go with it. takeMessage then returns false when no queued message matches. The comment should name only GetMessageA and PeekMessageA, besides VeltCreateThreadMessageQueue. TranslateMessage and the other unused declarations leave the header. The BSTR test for SysReAllocString goes too, probably because that function is also being dropped.

The test PeekAndFiltersAndPostQuitMessage depends on PostQuitMessage, so I rename it PeekAndFilters. It will post WM_QUIT with wParam 9 through PostThreadMessageA, after the two WM_USER messages. The quit then arrives last because of its place in the queue, not because of a deferred rule. The test should also check that a PM_NOREMOVE peek filtered to WM_USER still finds the WM_QUIT, because WM_QUIT passes any filter. I still need to confirm that the filter matching in takeMessage treats WM_QUIT this way. The test keeps its existing checks: GetMessageA returns FALSE with WM_QUIT and wParam 9.